The SIMD digit handling in the number parser repeats the same idioms in several places. Loading 16 bytes and turning them into digit values, and building a per-byte "is a digit" mask, are each written out by hand more than once. The rounded fraction path also sets the sign of its result by hand instead of the way the rest of the code does. The copies can drift apart and are harder to review. I want each idiom written once and the sign applied consistently, with parsing results and scan positions exactly the same as today.

Today three places load 16 bytes and XOR each with '0' so that digits become values 0 to 9 and everything else lands above 9: read_three_words, read_fraction_digits, and the tail of first_non_digit. Each spells out the `_mm_loadu_si128` / `_mm_xor_si128` pair itself. The "is this byte at most 9" test appears twice. all_digits does a saturating subtract of 9, compares with zero and checks that the movemask equals 0xFFFF. first_non_digit repeats the same subtract, compare and movemask, then inverts and masks the result to find the first non-digit. Nothing is wrong in any copy, but they must stay in step by hand.

I will give each idiom a name. One small function takes a pointer and returns the 16 XORed values. Another takes values and returns the movemask as an unsigned bitmask, bit i set when byte i is a digit. all_digits then just compares that mask with 0xFFFF. The other choice is to keep all_digits as the only primitive and have first_non_digit call it. That does not work, because first_non_digit needs the position of the first non-digit, not a yes or no. Returning the lane mask serves both callers, and the boolean check stays a one-line wrapper.

The conversions need a careful read. `_mm_movemask_epi8` returns an int with only the low 16 bits possibly set, so casting it to unsigned changes no value. In first_non_digit the old code inverted the int and masked with 0xFFFF before casting. The new code inverts the unsigned and masks with 0xFFFF. Both leave exactly the non-digit lanes, so `__builtin_ctz` sees the same bits, and the zero check still returns 0 when all 16 bytes are digits. The load offset `text + size - 2 * kWordSize` stays the same. read_three_words keeps its `up_to_point` handling and only gets its `bytes` from the shared load.

round_fraction currently builds the result by adding `std::uint64_t{negative} << 63` to the raw bits before `from_bits`. I want it to go through with_sign like the other result paths, so sign handling lives in one place. First I need to check how with_sign works. If it sets or copies the sign bit, the bits match the old ones for every input. If it negates, the bits still match for any finite non-NaN double, including a rounded result of zero, where negating +0 gives -0, the same as setting bit 63. The biased exponent and significand sum never reaches bit 63 on this path, so adding the sign bit was never different from OR-ing it in.

No caller signatures change, so nothing outside these functions should need edits. The helpers should sit next to all_digits, before their first use, and should probably be small enough to inline so the hot loops get the same code. It is worth checking the generated code, or running a quick benchmark, to confirm no extra register shuffling appears.

Tests should fix the behaviour that must not move. all_digits needs boundary bytes: '0', '9', ':' and '/', plus bytes at or above 0x80, where the XOR and saturating subtract must still count as non-digits. first_non_digit needs inputs where the first non-digit falls in each of the 16 tail lanes, one with none, and sizes on both sides of the 8-byte branch. Negative numbers that reach the rounded fraction path, including values that round to the smallest subnormals, should give bit-identical doubles with the sign set.